A protocol log is a ring of fixed-width rows, and the next row to write comes from the position stored in the ini file. When that position is missing or behind the log, the next record overwrites rows that are newer than it. This happens when rows were written under another ini file, for instance by the service before the program's ini file took over. Records are lost silently. A new record should never replace a row that is newer than the one it takes. It should go right after the log's newest row, and the ring's usual wrap-around should stay as it is.

Today the writer trusts the stored RowCurrent. The one check I can see is that a value beyond the largest ring goes back to row 0. The existing clamping test shows the cost. It stores 150000 into a ring that holds one row, and the next comment then overwrites row 0: the file keeps its size of 79 + 48 bytes and RowCurrent is 1 again. The same happens when the position was never stored, or when it lags because another process wrote the same CSV under a different ini file. The newest history gets replaced while older rows survive.

The file itself knows where the ring stands, so the fix is to ask it. The rows have a fixed width after the header, so the file size gives the row count. If the ring is not yet full, the newest row is simply the last one. The next row is then the row count, unless the stored position is already at or past it. A position past the end is kept, because the ring may have been enlarged on purpose. That is why the old test's expectation has to change: after row 0 already exists, a position of 150000 must produce row 1 and leave RowCurrent at 2.

A full ring needs the row times. The third quoted field holds "dd/mm/yyyy hh:nn:ss". That text does not sort as it stands, so I turn it into a number in year, month, day, hour, minute, second order; a ProtokollStream::RowTimeOf on a string view keeps this testable without a file. Anything that does not start with a quote, lacks a field, has a short time, uses other separators, or is all NUL bytes gets -1, so it counts as older than any real row.

Scanning every row on each write would be the blunt answer. A cheaper check covers the normal case. A stored row that is no newer than the row before it really is the oldest, so I write there without reading further. Only when that check fails, or there is no stored position, do I read all rows and pick the newest. Times later than Now() are treated as unknown, because a clock set back or the repeated hour after daylight saving time would otherwise pin the ring to a row that is still in the future. A stored row that is itself in the future is taken as it stands. When several rows share the newest second, I take the last of them in ring order, counting round the end, so the wrap is not undone.

The cases to pin down are these. For a ring that is not full: no position, a position behind the rows, a position exactly at the end, and a position beyond it. For a full ring: the stored row that really is the oldest, one that is behind, no position at all, a position equal to rowMax that wraps to 0, a run of equal times wrapping round the end, and a row dated 2099 with and without a stored position. The times also need a later day with an earlier hour, to prove the date order.

For each case the test should check three things. The new record lands in the expected row, RowCurrent becomes that row plus one, and every other row is byte-identical to what was there. No message boxes should appear. A second test should cover the time parsing on its own. The program's ini file now probably takes over the service's protocol positions, which makes this path matter in practice.